In the data window, keyboard users cannot work through the controls with Tab the way they can elsewhere. Once the focus lands in the measurement grid, Tab stays inside it and moves from cell to cell instead of going on to the next control. Getting back to the details button or the probe description then takes the mouse. The grid also gives no sign that it holds the focus. Tab should cycle through every control, the grid included, without changing the grid's current row, and whichever control has the focus should show it.

TMeasurementGrid is a QTableView that sets no-edit triggers, row selection and contiguous selection. It leaves tab-key navigation at Qt's default, so QTableView uses Tab and Backtab to move the current index, and the focus never leaves the grid. The grid also paints itself entirely in paintEvent, drawing titles and cells through DrawCell. Nothing in that painting depends on hasFocus(), so a focused grid looks exactly like an unfocused one.

My fix is to turn off setTabKeyNavigation in the constructor, so Tab goes back to ordinary focus-chain movement and the current row stays where it is. That seems better than overriding keyPressEvent or focusNextPrevChild myself. For visibility, I'll add a DrawFocus step at the end of paintEvent that draws a dotted frame in the Text palette colour, just inside the span of the current row's cells. It is skipped when the grid lacks focus or when Row() is 0, which is probably the no-current-row case. A focus change alone doesn't repaint that row, so I'll override focusInEvent and focusOutEvent to call the base and then UpdateRow(Row() - 1), guarded the same way. The header needs the new overrides and the private DrawFocus.

The test shows the window with DataSet(5), waits until it is active, and opens the details so that the description memo is in the chain. It grabs an unfocused image of the button, the memo and the grid. It then presses Tab six times from the button. Each of the button, the memo and the grid that gets the focus should look different from its unfocused grab. The button, the memo and the grid must all be reached, which proves Tab leaves the grid and comes back. Afterwards grid->Row() must still be 1, so Tab has not moved the current row.